Every add/edit dialog in the registers repeats the same wiring: a key field, a dialog-pattern helper, and forwarding of show, key and close handling. This is tedious, and a dialog that misses one piece behaves differently. I want the shared behaviour defined once and taken on by each dialog.

Today TfrmERSPridaj derives from TForm and carries its own int Jedin and a TDialogPattern dlg bound to it. It overrides FormKeyDown and FormClose only to hand them to dlg, and it keeps its own FormShow. The sibling dialogs (work-duty types, interrupted years, offences, mail, inspected persons, entrusted items, work duties, the member card) copy the same block, and most of them also forward FormShow. Rather than keep that copy in every header, I'll give them a common base derived from the form class that owns Jedin and the pattern and does the forwarding itself. Each dialog then inherits from it and drops its own copies.

Inheriting is better than a macro or a mixin, because the forwarding must be virtual overrides anyway. Jedin probably has to stay accessible under the same name, since the implementation files and the lists that open these dialogs likely set it. This dialog keeps a custom FormShow, so its implementation, which probably calls dlg.FormShow(), must now call the base's show. Otherwise the shared show behaviour is lost. The same check applies to the offence and mail dialogs. A test should confirm that keys and closing still behave as before, and that a new inspection closed without saving is still deleted with its children.